On some pages the adoption agency clones a link's element over and over, up to a million times, and every clone carries its original's attribute list. The tree image stores every attribute of every element, so these pages fill its attribute blocks with the same entries again and again, and the image grows far larger than the page needs. A list that repeats the one just stored should take almost no room. Building from the image must still give exactly the tree that the string-sharing deep copy gives, and each element must keep its own attribute list.

Today `TreeImage::of` walks the tree in document order and writes one record per node. The head byte holds the kind, the text and tag flags, and the attribute count capped at `kManyAttrs`. A full count follows as a varint only when there are seven or more attributes. Then every attribute goes through `appendAttr` into `attrBlocks_`, and `build` reads them back with a running index, `attr`. Nothing records that two elements have the same list. The adoption agency's clones share their original's key and value strings, so a chain of a million clones makes a million copies of the same `ImageAttr` entries.

I don't want a table of every list seen so far. Hashing each list costs time on every element and memory on every page, and the case that hurts is narrow: a clone repeats the list stored just before it. Elements with no attributes don't store anything, so they don't break the run. That is probably what the nesting between clones mostly holds, though an element with a list of its own in between will end the run. So `of` keeps a span, `lastStored`, pointing to the last list it appended. A new list counts as a repeat when it has the same size and the same key and value pointers, lengths and namespaces. I compare pointers, not contents. Clones share strings, so pointer equality finds them, and two lists that are equal in text but stored separately are still stored correctly. Values come first because keys are mostly the same interned names, and a mismatch on the first value ends most checks at once.

The encoding needs a way to say "repeat" without a new head bit. I route every repeat through the existing escape: the count code becomes `kManyAttrs`, and the varint that follows carries the count shifted left by one, with the low bit set for a repeat. A list of seven or more that is not a repeat writes the count shifted with the bit clear. In `build`, a repeat reads from `lastStored`, the index of the first attribute of the list stored last. A fresh list sets `lastStored` to `attr` and moves `attr` past its count. Each element still gets its own `AttrList` from the storage, so later changes to one clone's attributes don't reach the others.

There are some edge cases. An element with no attributes must never count as a repeat, and it must not index an empty span. The repeat test therefore needs `nattrs != 0`, and the size check must come before anything reads `a[0]` or `b[0]`. At the start `lastStored` is empty, so the size check rejects every list. A list with the same count but other values must be stored again. The count now takes one more bit in its varint, so I still need to check that `kMaxRecord` leaves room for it. If images are ever kept outside the process, this format change matters there too. That needs a look, though they are probably only built in memory.

Outside this file, the header has to declare `appendAttrs` taking a `std::span<const Attribute>` in place of `appendAttr`, and include `<span>`. The file's format comment should also describe the doubled count and its repeat bit.

A test should build a page whose adoption agency clones carry a link's attributes. It should mix in clones that follow a different list, an element with as many attributes but other values, and a list of seven or more. Then it checks that `build` yields the same fields as `deepCopySharingStrings`. That pins down both the repeat path and the cases that must not take it.